When the input is an HLS playlist, the same audio often appears once in each variant of the presentation. Today extract-all writes one output file per listed audio stream, so the same track gets fetched and saved several times. A plain extract with no stream given takes the first listed stream, which may sit in an expensive variant. The same audio should be extracted once, from the cheapest variant, so that no bandwidth or disk space is wasted.

Right now cmd_extract probes only when the output name is empty. Otherwise it hands the stream number straight to the library. With stream < 0 it ends up on whatever pick_audio_stream returns, which is the first audio entry. cmd_extract_all makes one job for every entry in r["audio_streams"]. The probe report already lists, per stream, the indices it duplicates in same_audio_as and carries a variant_bandwidth. So in the helper file I add cheapest_twin. It walks same_audio_as and prefers the lower bandwidth, and when bandwidths are equal the lower index wins. It skips keys that are not integers or that point at no stream. pick_audio_stream calls it when no index is requested. An explicit index is still honoured exactly.

In cmd_extract I also need to probe when stream < 0 and the input looks like a playlist. I check this with names_a_playlist: it strips any ? or # suffix, lowercases the name, and looks for .m3u8 or .m3u. Then I pin jobs[0].stream to the chosen index, and I set the output only if the user gave none. Non-playlist inputs with an explicit output still skip the probe, so a pipe is read only once. In cmd_extract_all I keep a stream only if it is its own cheapest twin. Each group of duplicates should then yield exactly one job, provided same_audio_as is symmetric in the report; I should check that the probe fills it that way. Tests should cover a tie broken by index, differing bandwidths, and extract-all emitting one file per group.